Level finish records need to hold one more per-run figure besides time and deaths, so it can be saved with each finish. Every place that records a finish has to supply it, and where the game does not track that figure yet, zero should be stored.

Today `FinishResults::showRecord` records a finish in one of two ways. For the player's own levels it calls `theMyLevels->addMyFinish` with the record name, time and deaths. For built-in levels it calls `theRecords->addFinish` with `game.id`, time and deaths, and returns early if there is no store or `game.id <= 0`. In both branches the previous best is read before the new finish is added, so `showBest` compares against the old best. That order stays the same. The store methods are gaining a fourth argument, so both calls here must pass it. The finish screen has no value for it yet, so I pass 0.

I could give the new parameter a default instead. I prefer an explicit 0, because then the compiler flags every caller and none keeps recording without the figure by accident. The tests that call `application.addFinish`, such as the menu test for stars and best times, need the same fourth argument. I still need to check how the stores treat 0: it should mean "nothing collected" and should not change which finish counts as best. A test should confirm that time, deaths and best-time labels behave exactly as before.